The overview screen's title line, which explains the arrow, click, F4, Enter and Esc keys, is hard-wired German. The rest of the game and the editor are becoming translatable, so this line should show in the player's chosen language like the other screens.

Today kTitle is a plain German string literal in CP437 bytes, and drawOverview prints it as-is after clearPage at text position row 1, column 2. Nothing marks it for extraction, so a translation catalogue would never pick it up, and nothing looks it up at run time. The same pattern is being applied elsewhere: constants wrapped in trMark at definition and passed through tr where they are printed. I follow that here rather than calling tr in the constant's initializer. kTitle is a namespace-scope constant initialised once, before any language is chosen, so a translation fixed at that point would not follow a later language change. The German text stays the source key exactly, umlaut escapes and the split "\x81" "ck" included, so existing German output does not change.

This file probably needs the language header included if it does not already pull it in; I should check. There is no fitting here. A translation longer than the German could run past the right edge, since some other screens use fitToWidth and this one does not. A test should pin that German output is unchanged and that a loaded translation for this key is the text drawOverview prints.